"Install all" for a family skips expansions whose installed state is not yet known, or whose check failed, even though they may well be missing. Such expansions should also be offered and queued by "Install all". Then the user gets every expansion that is not installed.

When `download` runs with `installAllExpansions`, it walks the other products. It queues an expansion of the same family only when its status is `notInstalled`, or `unknown` with `isStatusPending (id)` true. So an expansion whose status check failed, and stays `unknown` with nothing pending, is never asked for. `getUninstalledExpansions` is stricter still: it counts only `notInstalled`. The list the user is shown can therefore differ from what actually gets queued, and both miss products whose state was never learned.

I plan to treat every `unknown` status as possibly missing in both places, so they agree. Dropping the pending check makes a failed expansion go through `download` again, which should check it once more. If it still has no state after that, it should be reported alongside the others that cannot be had. That behaviour lives in the download path and I still need to confirm it does so. The other filters stay as they are: category "exp", not in development, same family, no queue entry.

Tests should pin down two things. An expansion left `unknown` after a failed check is queued by "Install all" and shows up in `getUninstalledExpansions`. Installed expansions are still skipped. Existing tests that set `notInstalled` by hand before a single download may need that path reused.